A second Ctrl-C during `build` is meant to end zenkari-cli at once, but today the program exits straight from the signal handler while the search thread is still running. Under the sanitizers that can leave a report about a live thread, and it is not a clean shutdown. The second Ctrl-C should still end the program with status 130 and print nothing more, but only after the search has stopped. The CLI tests for Ctrl-C and `--time-limit` also depend on timing. They can fail on a fast machine, or race the program's startup. They should hold on any machine and press Ctrl-C the way a user would.

Right now `OnInterrupt` increments `Interrupts` and calls `_exit(130)` when the count reaches 2. That happens inside the signal handler, while the search worker may still be running. The process is torn down under it, with no join and no orderly end. A thread sanitizer can reasonably complain about that, and the comment's own promise, that the first Ctrl-C pauses the search as the time limit does, sits beside an exit path that skips all of that machinery.

The handler cannot join a thread, and there is little it may safely do at all. So I'll make it only count. The watching thread already polls and, on the first interrupt, probably stops the worker the same way the time limit does. After the worker is joined, `RunOneShot` restores the previous SIGINT handler and clears the progress line. At that point I check `Interrupts >= 2` and call `std::exit(130)` before `session.Adopt`, so no build report is written. I could have had the watcher call exit itself, but then the exit would still come before the join, which is the thing I'm trying to avoid.

There is an edge case in the timing. If both keys arrive while the search runs, the result is status 130 and no "中止しました" line. If the second key arrives only after `std::signal(SIGINT, previous)` has run, my counter no longer sees it. The previous disposition, probably the default, may kill the process with SIGINT. Or the program may already have finished normally with status 0. All three outcomes are acceptable, and the test has to accept each of them.

The tests themselves are fragile. `(3/2, 6, 6, 6)` at 1000 might finish in under a second on a fast machine, which would make the `--time-limit 1` check meaningless. The interrupt test does `sleep 1; kill -INT`, which both depends on that duration and doesn't go through a terminal at all. I'll switch to `(3, 3, 3, 3, 3, 5/2)` at 1000. It wanders for hundreds of millions of steps, so any time limit comes first. For Ctrl-C I want a small support helper that runs the program on a pseudo-terminal, waits for given text, and then types keys. The first key goes once "building:" appears on the progress line. The second goes once the terminal has echoed "^C". Because the output passes through a terminal, the pause message shows up with "\r\n" line endings. The same determinism concern applies to the pruning tests, which are moving from wall-clock deadlines to `StepDeadline` budgets.

The single-Ctrl-C test should pin down several things. The run finishes, the status is 0, the pause message appears, and "Sanitizer" does not appear on the screen. The double-Ctrl-C test should require that the run finishes and that no sanitizer text appears. When the status is 130, there must be no "中止しました" anywhere. Otherwise the status must be 0, or the process must have died from SIGINT.

The test file needs `<csignal>` for `SIGINT` and the new terminal-run header, and the CLI source needs `<cstdlib>` for `std::exit`. The handler's comment should explain why it only counts, so nobody puts the exit back into it.